Writing out every record of a large file result is slow today. A caller has to take each record whole, so a record kept compactly is rebuilt into a full object just so its text can be produced. Callers that write many records need to walk them in key order and get each record's text straight from its line, without rebuilding it. They should still be able to ask for the whole record when they need it.

Right now `FileValidationResult::Keys()` copies `keyAt(i)` for every index of `m_records` and then `std::sort`s the copy. The only ways to reach a record are `Items()` or by key, and a compact record comes back through `FileRecords::rebuild`, which re-checks its line and builds a full object. For a caller writing thousands of records, that object is thrown away again as soon as its text is taken. I want an exported, non-copyable listing built from a result. It holds a reference to the result's `detail::FileRecords` plus a vector of indices in key order. For each position it gives the key, whether the record is held whole, the record itself, and its `ToString` text in Windows-1252, appended to a `QByteArray`.

The index order should come from the records, through a `keyOrder()`, and `Keys()` should use it too instead of sorting separately, so both agree. I still need to add `keyOrder`, `isCompact` and `appendText` to `FileRecords` and a `ResultAccess::records` accessor, or confirm they exist. `appendText` should probably clean the line through `cleanedLine` and call `appendRecheckedText`. The listing keeps a reference, so the result must outlive it and stay unchanged. A compact record whose file has changed raises 75. Tests should check that `Keys()` stays ascending and matches the listing's order, that the appended text equals the text of `Item(i)`, that `IsWhole` is false for compact records, and that a changed file raises 75.